After a conversion, the map converter's summary shows terrain, resource and world-size names garbled whenever the rules spell them with non-ASCII characters. These names are stored in the game's code page, but the summary reads them as if they were UTF-8. The image-map tool has a separate map summary that formats its text differently from the converter's, so the same map is described in two ways. I want one summary, built from the language file's MAPSUMMARY texts, that shows the rules' names correctly in both tools.

At the end of `convertFiles`, the converter looks up the MAPSUMMARY section and reads entries 0–2, falling back to `defaultSummaryTexts()` and turning literal "\n" into line breaks. It fills those texts from `summarizeMap(...)` through `summaryText` and wraps the whole byte string with `QString::fromStdString`. The texts are UTF-8 because they come from QStrings. The terrain names, resource names and `worldSize` in the `MapSummary`, however, are the rules' raw bytes in the game's code page. Decoding the combined string as UTF-8 mangles any byte above ASCII. I can't fix this by decoding the finished string with the code page, because the string already mixes two encodings. The names have to be converted one by one, before they are substituted.

I will move the whole routine into a free function in `vorn::mapconvert`: `mapSummaryText`, which takes the language table, a `MapSummary` and a `CodePage`. It copies the summary, runs `codePage.toUtf8` over `worldSize` and over every name in `resources` and `terrains`, and formats the result. I keep `summarizeMap` itself in raw bytes. The command-line code probably builds its JSON from the same summary and handles the code page on its own side, so decoding inside `summarizeMap` could convert the names twice. The converter window passes `gameCodePage(context())`, which means it needs the text_codec header.

The image-map window should drop its hand-built `SubstituteArgs` formatting and call the shared function with its `codePage_`. It also needs rules for `summarizeMap`. I will keep the defaults loaded for a scenario in `rulesForSummary_`, and reset that member when the window loads an image. The header declares the function and forward-declares `LanguageTable`. A test should check that a terrain name holding a byte above ASCII in a non-UTF-8 code page comes out as the correct character. It should also check that the built-in fallback texts are used when the language file has no MAPSUMMARY section.